When the Find / Replace window's Find button selects a match, the selection does not act like one the user made. If a picture was selected beforehand, it can stay selected while the found text is highlighted. The match is also not offered to other X11 programs as the primary selection, so middle-click pasting elsewhere still gives whatever was there before. A found match should be an ordinary selection. Any selected object should be let go, and the matched text should become the primary selection. An xdotool-driven test should cover this.

Today FindReplace::Find selects a match by writing the core's anchor and cursor directly and then calling Finish and UpdateFormatInfo. CollapseSelection does the same kind of thing with tablesel and the anchor. These writes skip whatever the editing core does when the user selects. Two effects follow: objectpos, the selected picture, is never cleared, and the primary selection is never claimed. Replace has the same problem. It calls Remove and Insert and sets the cursor fields by hand.

The fix is to let the core's own operations do the work: FindNext for the search, CollapseSelection and MoveSetColumn for the reset, Select for the match, and ReplaceRange for a replacement. A match then goes through the same path as a user's selection. I considered clearing objectpos and claiming the primary selection inside FindReplace itself. That would copy the core's rules into one more place, and the next rule added to selection would be missed again. One catch is that the core's moves call CloseUnlessStaying, which would close a window that does not stay open while Find is still using it. I need a finding flag that Find sets for its duration, cleared on both the found and not-found paths, and that CloseUnlessStaying checks. RichEdit::Key's fallthrough also moves to the core's EditKey, which probably needs a look of its own.

There are edge cases. With ignorecase set, the find field's text differs in case from the document. The primary selection must carry the document's text, not the field's. That matters because the find field may itself offer its text as the primary selection when it gets focus. The not-found path no longer collapses a selection a second time, because the collapse at the start already did that. After a search runs out, the next Find starts from the top through MoveSetColumn(0).

For the test, I am moving the picture-insertion code out of PictureDraggedToAnotherPlace into a fixture helper, InsertPicture. I am also adding PictureCentre, which gives the screen point of a picture's middle. Both tests will use them.

The new test puts a picture at 6, so "second" sits at 18. Before anything runs, another program has to own the primary selection. Otherwise a primary selection that was never claimed cannot be told apart from a stale one. I write "other" to a file under QUIBO_TEST_OUT and serve it with test::XclipOwner, then check that xclip reads it back. Next the test clicks the picture and waits for objectpos to be 6. It sets the find field to "SECOND" with ignorecase on and opens the window. It waits for the "Find / Replace" window through xdotool search --sync, then clicks the ok button.

The test then checks that anchor is 18, cursor is 24, objectpos is -1, and the primary selection reads "second" in lowercase. The lowercase check proves that the editor made the claim, not the field. Waiting on find.found keeps the checks from running before the click is handled. Closing the window at the end keeps it from spilling into later tests.